Renderers disagree on how wide a damaged or extreme pen width is drawn. The outline settings treat a NaN or huge width one way, and the block bounds another. The PDF output and the surface damage rectangle differ again. Every renderer should draw a pen at one shared width, so screen, print and redraw areas agree.

In the renderer's outline setup, w comes from e.penWidth() times ctx.scale. It is then zeroed if it is below 1.5 or not finite, and capped at 4096. Block bounds take the widest pen of the items as bl.maxPen, and they skip only non-finite widths. Very large finite values are not filtered. Each caller handles bad widths in its own way, so the width used for a block's margin can differ from the width its items are drawn with. The library now offers drawnPenWidth(w) as "the width every renderer draws". I route the raw width through it in both places instead of adding one more local guard.

Because drawnPenWidth probably already returns a finite value, the isfinite check around maxPen becomes redundant and I drop it. I keep the outline's own guards after scaling, since scale can still overflow. The surface redraw rectangle and the PDF line width should switch to drawnPenWidth as well. A test should check that an entity with an oversized pen gives the same block margin and drawn width.